Starting a TFTP upgrade reports its outcome as a numeric code: 1 when the run starts and -1 when it is refused. Callers and tests must compare against these magic numbers. The start result should read directly as success or failure, with no codes to remember.

Today every TFTP test compares the fixture's Start result with a number. It expects 1 when the run begins and -1 when it is refused before anything is sent, for example on a too-long path or a second run while one is active. The OneRunAtATime test reaches into the `.code` member of what StartTftpUpgrade returns. The integer carries only a yes or no, so the codes are noise, and a wrong constant in a comparison would fail in a confusing way. I want the start result to be testable as a boolean. Then callers write ASSERT_TRUE on a start that should begin and EXPECT_FALSE on one that should be refused.

Once the start result itself reads as true or false, the Start helper in the fixtures probably needs a look so it hands that through rather than an int. The tests in the simulated, tuned and peer suites then switch from comparisons with 1 and -1 to truth checks. The refusal cases still have to pin down that a refused start fails at once. The stop counter should be 1002 and the state 13 without waiting for a tick. A second concurrent call must leave the other counter untouched while the first run goes on.